The terminal screen repeats the same work for every cell it draws. For each cell it looks up the look, the curses attributes and the colour pair, even though neighbouring cells nearly always share colours and style. Drawing a full frame does far more work than it needs to. A run of cells that look alike should be worked out once, and the output on screen must stay exactly the same.

Today drawCell calls lookOf(cell, session_->colorDepth()) for every cell. It then converts the result twice: cursesAttributes turns the attributes into curses form, and colorPair looks up or allocates a pair in pairs_. All of this happens before setcchar and mvwadd_wch. A row of text in one colour pays that cost again for every character. I will remember the last cell's look in the screen: the cell itself, its curses attributes and its pair. I reuse them while the next cell compares equal under a new sameLook. I compare more than the colours and style, because lookOf treats picture cells differently from text ("two pixels alike are no text"). So two cells that share fg, bg and style can still look different when one is a half block. sameLook has to check fg, bg, style and isText, and it must hold at every colour depth, because the depth is not part of the cache key.

The header should not include curses, so it stores attributes as unsigned int. A static_assert that attr_t fits in that type keeps this honest. The cache probably needs resetting whenever colours or pairs could be reinitialised, and that still needs a look. A test should pin down the comparison itself. A different letter in the same colours matches. A half block, a bold style or a different background each do not match.